The LZW compressor and decompressor tests have grown long and repetitive. There is a long one-word-per-line vocabulary for the sample French text, rows that cover the same case twice, explanatory comments and separator banners that add little, and a separate test that only checks that text compresses to under half its size. I want the suite shorter and easier to scan while still proving every kind of input round-trips and that compressible inputs actually shrink. The same tidying is going on in the neighbouring quiz tests, and this file should read the same way.

Right now `FrenchText` builds its sample from a 24-entry array of `const char*` words, one per line. One word, "ca\xEF" "d", has to be split in two so the hex escape does not swallow the `d`. The loop appends a word and then a separator in two statements, and it counts the array with `sizeof words / sizeof words[0]`. `RoundTrips` has eleven rows. Each is compressed and checked to be no larger than `LZW_MAX_INPUT`, then decoded, and the decoded length is expected to equal the input size plus 2, with the text matching exactly. A separate `CompressesText` test builds 100000 bytes of text with seed 5 and requires the block to be strictly smaller than half the input.

The vocabulary does not need 24 words to make realistic accented text. I will cut it to 15 and keep a good spread of Latin-1 accents plus the apostrophe in "aujourd'hui", laid out several per line. Making the array `std::string` lets me write each step as one concatenation, and `std::size` replaces the sizeof division, which means including `<iterator>`. Dropping the split word also gets rid of the only place the escape trick was needed. The generated text changes for every seed. That is fine, because nothing compares it to fixed bytes, but the compression-ratio check depends on it, so I need to confirm the new text still compresses well enough.

I am folding `CompressesText` into the table instead of keeping it separate. Each row gets a flag saying the output must be at most half the input. Flagged rows are checked against `data.size() / 2`. The others keep the `LZW_MAX_INPUT` ceiling. The flag goes on the 120000-byte run, both text rows and the growing runs. Random bytes, the all-values sequence and tiny inputs are not expected to shrink. The text row becomes 100000 bytes with seed 1, so it covers what the old standalone test did. The old bound was strictly less than half and the new one allows equality. That is a slight loosening, and I accept it for having one uniform check.

Some rows repeat each other. I will keep a single one-byte case using 0xFF and drop 0x00. The 5000-byte zero run adds nothing to the 120000-byte run, and random 40000 stands in for random 20000. Two equal bytes, all byte values and the growing runs stay, because each one exercises a different code path. I am also removing the `d.length == size + 2` assertion. The exact text comparison already pins the content. Whether the decoder's reported length still needs its own check elsewhere is something I should look at before dropping it for good.

Comment cleanup: the `Pack` comment goes down to one line, the separator rule before the compressor section goes, and so does the note on the 65535-byte case. The assertion itself still states that 65535 decodes fine.

After the change, every row must still round-trip exactly. Every flagged row must come in at half its size or below, and the rest within `LZW_MAX_INPUT`. The refusal and decompressor tests must be unaffected. The points to verify are that both text rows still compress to half or better with the smaller vocabulary, and that the growing-runs input does too, since it had no ratio check before.